Closing the main window while a background worker is waiting on a message box hangs the close. The main thread waits for the worker to end, but the worker is waiting for an answer to the box, so only the user can end that wait by answering the box. One way to reach this is the fake download mode when its sample picture is missing. Closing the window should take any such box with it. The workers should then end promptly. The queued line must not be lost: its item file should stay on disk for the next start.

As I understand the current close path, a worker that needs the user's answer asks the main thread to show a message box and blocks until the answer comes. Closing the window then probably waits for the workers to finish. If the close happens while such a box is open, each side waits on the other. The box stays up until someone answers it, and only then can the workers stop. I want to pin this down first with a test in the window workers suite. I still need to look at the close and box code to be sure where the wait sits.

To reproduce it reliably, I start the window with the fake_download command line argument. I then queue a resumed media line built from the first picture in the site manifest, through MediaLine and QueueResumedMedia. That should make the media worker raise a box that mentions fake_download. A QTimer polls the top-level widgets every 20 ms for a visible QMessageBox with that text. When it first sees one, it calls w.close() from inside the box's own event loop, which is how a close from the desktop would arrive. I prefer this to making boxes answer themselves in tests, because that would hide the very ordering problem I am after.

The test must not hang if the fault is still there. If the box is still visible more than 10000 ms after the close, the watcher records that the box outlived the close and rejects it. The test can then fail cleanly instead of stalling. It waits, bounded by kWaitMs, until the box was seen and workersRunning() is false. It then expects no record of the box outliving the close, and less than 10000 ms elapsed since the close.

The other edge case is the data. A box that goes away because the window closed must count as "stop", not as a user answer that completes or drops the item. So I check that exactly one file is left in MediaQueueFolder. The production side, meaning how worker boxes are shown and how close waits for workers, still needs a look so that it meets these expectations.